Merging large plain-text BGP table dumps happens on one thread. The whole table is read in a single pass, even though the routes in a dump ascend by network. We want a table to be readable in independent pieces, so that a big merge can be split at an address boundary and its halves read in parallel. Before we rely on a split, each half must be able to tell whether it lost a wrapped route at its edge.

Today BgpParser::nextLine treats line zero of any input as a fresh start. It clears tableState_ and zeroes every entry of columnPos_, and it only enters table mode after it reads a header. A parser that opens the file at some byte offset in the middle of the route lines therefore never gets a header. Every line it reads is passed over. readWrappedRest has a related gap: when it finds no continuation it restores the line and returns false. Nobody can tell whether the continuation was really missing or just lay past the end of the part being read.

So I let a second parser inherit the layout instead of rediscovering it. One parser reads the header and exports columns(). A part parser then calls continueTable, which copies those positions, sets tableState_, and limits reading with readOnlyPart(begin, end). A continuing_ flag keeps the first-line reset in nextLine from wiping this out. Scanning forward for a header is not an option, because a part contains none. That reset also has to clear wrapCutByPart_, so a reused parser does not report a stale cut. readWrappedRest sets that flag when atPartEnd() is true at the moment it gives up. Each half can then refuse to stand alone, and the whole merge is read as one.

To find cuts I add nextNetworkLine. It skips lines whose network column is blank or too short, and it gives the line start plus the prefix built from prevNetwork_ and prevNetmask_. Tests should pin down three things: a part that starts mid-table yields the same routes as a full read, a wrap that straddles the end sets wrapCutByPart, and nextNetworkLine skips continuation lines.